The test comparing a streamed WAV sound with a decoded one checks volume only at 100 and 37. Volumes above 100, with their soft limit, are not covered. The test should also show that the streamed path mixes like the decoded path when the volume is raised above 100.

StreamedSoundPlaysLikeADecodedOne builds a streamed Sound and a decoded Sound from the same data, named "S.WAV". For each volume it plays both through the mixer with logging on and compares their outputs. It then asserts the log size: 4 entries for the two volumes, which suggests one entry per sound per volume. Volumes above 100 go through a soft limit rather than a plain scale. If the streamed path applied that limit differently, or clipped early, no case would catch it. That regime is where the two paths are most likely to drift apart.

The smallest fix is to add 200 to the existing volume loop rather than write a new test, because the loop already compares the outputs and checks the padded length. A third volume adds two more log entries, so the expected log size goes from 4 to 6. The log[0] name check still holds. The comment should say that the loop now covers the soft limit above 100.